The screen tests only run against an in-memory SQLite database, so nothing confirms that the invoicing screen behaves the same on PostgreSQL. Several tests write SQLite-only SQL directly: INSERT OR REPLACE, and triggers that use RAISE(ABORT) or a bare BEGIN … END body. Those statements fail on any other engine. The test environment should open whichever engine the current run is configured for and build the schema for that dialect. Its helpers, and the "another clerk" and "failing disk" scenarios, should work the same way on both engines. That way the rollback and concurrency tests cover both engines.

Today `Entorno`'s constructor hard-codes `AbreBaseDatos("sqlite::memory:")` and calls `CreaEsquema(*conexion)` with no dialect. Every test that builds an `Entorno` therefore runs on SQLite and nowhere else. `Variable` writes with `INSERT OR REPLACE`, which is SQLite syntax. The rollback tests simulate outside interference with raw `CREATE TRIGGER ... BEGIN ... END` statements written straight into the test bodies. One uses `RAISE(ABORT, 'disco lleno')` to fake a full disk. Another is an `AFTER UPDATE OF Fc_Folio ON Venta WHEN ...` trigger that plays a second clerk. PostgreSQL accepts none of this, so the tests cannot be pointed at it.

First, the engine has to come from the run, not from a literal. A `BaseDePrueba` member (from `apoyo/base_prueba.hpp`) supplies `Url()`. It is declared before `conexion`, which matters because members initialise in declaration order and `conexion` is built from `base.Url()`. Once the connection exists, the schema is created with `conexion->dialecto()`, so column types and DDL match the engine. Keeping `base` as a member also ties the database's lifetime to the environment. Probably `BaseDePrueba` drops or cleans its database in its destructor; that is worth checking.

For `Variable`, I could branch on the dialect and use `ON CONFLICT` for PostgreSQL. A DELETE followed by a plain INSERT is portable and simpler, though. It is also fine here because tests do not race on `Variable`. The name is still concatenated without `SqlText`, exactly as before. I'm not changing that.

The triggers are the real divergence. I don't want every test to carry two spellings. Instead, `Entorno` gets two intent-level helpers. `AlActualizar(tabla, columna, condicion, sentencia)` runs a statement after a column update when a NEW-based condition holds. `FallaAlActualizar(tabla, mensaje)` makes every update of a table fail. Both go through a private `Disparador` that takes the event, table, condition and a body for each engine. On SQLite it emits `CREATE TRIGGER ... WHEN cond BEGIN body END`. On PostgreSQL it first creates a plpgsql function whose body ends in `RETURN NEW`, then a `FOR EACH ROW` trigger with `WHEN (cond)` calling it. A `disparadores_` counter produces unique names like `disparador_1`, so several triggers in one environment don't collide. The condition uses `NEW.col = ...`, which both engines understand. For the failing case, SQLite uses `SELECT RAISE(ABORT, ...)` and PostgreSQL uses `RAISE EXCEPTION`. The raise fires before the `RETURN NEW`, so the update never happens.

Edge cases follow from that. The `AFTER UPDATE` trigger in the second-clerk scenario updates the same `Venta` table from inside itself. On SQLite, recursive triggers are normally off. On PostgreSQL the inner update does not touch `Fc_Folio`, so an `UPDATE OF Fc_Folio` trigger should not fire again. The message text is interpolated into SQL unescaped, which is acceptable because only test literals pass through it. Other tests need adjusting: the invoice-deletion cases move from a plain SQL string to a `std::function<void(Entorno&)>` preparation, so the failing-disk case can call the helper. The average-price check compares as `Currency`, since a numeric column on PostgreSQL won't round-trip an unrounded double.

The tests should pin down that each rollback case still produces its ERR-ID and an unchanged fingerprint on both engines. A separate connection-level test should also record what the screen relies on: one open statement at a time, column names as written, and a failed statement that leaves the transaction usable without ever committing half the work.